The preview window shows nothing until the whole report is laid out. On long reports the person waits with no page to read and has no way to end the run but cancel it, which loses everything. The first page should show as soon as it is ready, with later pages joining while the window keeps answering input. A stop should keep the pages made so far, and the status should say whether the count is final, partial or stopped. The preview also needs a text search across pages that marks the match. Ctrl+wheel zoom should keep the point under the pointer in place.

Today `PrintToDevices` calls `report_->PrepareStored()` and runs it to the end. Only then does it take `StoredPages()` into `store_` and call `GotoPage(1)`. Nothing reaches the screen before the last page exists. So I need the report to hand over its page store as soon as it exists and to call back after each page. `PrepareStored` will take two callbacks: one that receives the shared store, and one that runs per page. I'll make that change on the report side too. In the viewer, the per-page callback shows page 1 the first time and otherwise only refreshes the status. It then runs `OnPagesGrow` so the window can pump its input, and it throws `rtl::EAbort` when a stop was asked for. Throwing from inside the run is the natural way out, because the report already unwinds on that exception.

That raises the question of which aborts mean "stop" and which mean "cancel". The progress window's Cancel probably also ends in `EAbort`, and it can fire before any page exists. So I keep a `stopRequested_` flag, set by `Stop()` only while `running_`. If the abort came from a stop and the store holds at least one page, I keep the store and mark `stopped_`. Any other abort, or any other exception, drops the store, sets `page_` back to 0 and rethrows, as a failure did before. The status text chooses between a "so far" form while running, a "stopped" form and the normal one. A run that ends normally still goes to page 1 if the callback never did, and then lays out and updates the status.

A growing store affects other code. `Print` hands `store_` back to the report with `RestorePrepared` after printing. Handing back a partial store would pass off a truncated report as prepared, so that call now also requires `store_->Complete()`. The paint cache keys its bitmap on document, page and zoom. A page on show may still change while the run goes on, probably when later pages settle totals, so I also key it on the document's `Revision()`.

For search, I'll rely on a page-search helper that walks the store and returns a match (page, item) and a box in millimetres. `Find` continues from the last match only when the text is the same and that match's page is still on show. Otherwise it starts from the current page. It then moves to the match's page and scrolls the match into view, to a third of the box from its top or left edge when it lies outside. `MatchRect` converts the box to scroll-box pixels. That needs the page origin, which `ViewerControl::PageRect` computes inline today. I'll move that arithmetic into `PageOrigin` on the viewer so both use one formula, and add `PxPerMm`. The painter draws a translucent yellow marker with an orange frame, clipped to the client area.

For zoom, `KeepingPoint` records the page coordinate in millimetres under (x, y), runs the change, and sets both scroll positions so the same point returns under (x, y). A page that fits stands centred regardless. Ctrl+wheel goes through a `Zoom` helper that calls `Fit` before and after the change. The helper uses the box centre when the pointer is over a bar, since such coordinates fall outside `clientWidth` or `clientHeight`. Passing -1 means centre.

Tests should pin down that the page point under the pointer stays within one pixel after Ctrl+wheel. Horizontally this applies only when the page is wider than the box. The existing Shift+wheel check assumed a horizontal position of 0, and zooming about the pointer now moves that position. So the test must reset it with `SetHorzPosition(0)` first. A stop after the first page should keep the pages, while a cancel before any page should leave no store. A find repeated while its page is on show should move to the next match.